The score window, the result-history window, the hall buttons and the action buttons are all handled by the one big Client class. Because of that, this file mixes two unrelated jobs. It wires the Score and Hero windows, and it also wires the hall buttons and avatar clicks. It reaches the windows through pf.windows and the main form. The table-window pieces should each become their own part, with only the dependencies they need. Then the score and history windows can be understood, wired and tested without the whole client.

Right now Client::wireRoundFlowEvents does two jobs. It hooks the AnNiu click and mouse-move handlers and the Tou click on MainForm. It also sets up the Score window: centre it on load, drag it by its surface, hide it from Image1. It sets up the Hero window too: normal window state and centring on load, then a list double click that calls historyToScore. Client::historyToScore gets Score from pf.windows. It hides Score if it is visible, loads round listIndex + 1 through LoadRoundRecord, and shows Score again.

I'm giving the Score/Hero work its own owner, ScoreWindows, in the table namespace. It holds a ui::WindowSystem, a platform::Shell, the table form and pictures. I'm not leaving it inside a slimmer Client. The other table pieces are going the same way: HallButtons wires AnNiu and Tou on the table window it is given, and ActionButtons wires the Operation rows. So the hall-button wiring leaves this file completely and moves into HallButtons::wireEvents. What stays here becomes ScoreWindows::wireEvents and ScoreWindows::historyToScore, reaching forms through windows_. The creation file gains create() and centreOnTable. centreOnTable now centres against table_ by that form's left, top, width and height. The lambdas still capture this and the form references.

Some things still need a check. LoadRoundRecord is still called from ScoreWindows, so I have to confirm it is reachable from that class. The old Client caller of wireRoundFlowEvents must now call both the ScoreWindows and the HallButtons wiring, or the hall buttons go dead. A test should check three things. A double click on history line n loads round n+1 and leaves Score visible. Loading Score or Hero centres them on the table window. Clicking Image1 hides Score.